The DICOM facts about a run's first input are listed separately in the printed report, the summary JSON and the run history. Each place keeps its own list, field names and order, and the lists have already drifted apart: the summary, for example, does not record some attributes that we read, such as the protocol name and the field strength. Adding an attribute means touching every list and hoping none is missed. The report, the summary and the history should all follow one shared definition of the input facts, so that they stay consistent when attributes are added or reordered.

Today the report's `input_facts` builds a fixed array of caption/value pairs. It reads each `DicomAttributes` field by hand, formats dates and times with `date_text` and `time_text`, appends " ms" through `with_unit` for TR and TE, and puts a computed matrix string between TE and the pixel spacing. The summary writer has its own field calls, and the history queries list their scanner columns in a string. None of these knows about the others, which is why they have diverged.

The other writers are moving to a shared table in record/input_facts.h. Each entry holds a member pointer into `DicomAttributes`, a JSON key, a column name, and a caption, form and unit for display. The report should walk that same table. An entry with a null caption is one the report does not show, probably the rescale values. The form decides the formatting: plain text with an optional unit, date, time or spacing. Because the table holds the unit as a plain `const char*`, `with_unit` will take a `const char*` and convert it with `QString::fromUtf8`. The captions in the table are UTF-8 Japanese text, so they need the same conversion.

Two display items are not single string attributes. The "DICOM 情報の出所" row comes from the file name, not an attribute, so it stays a separate first row. The matrix is built from the integer `rows` and `columns`, so it cannot be a table entry. I could add a special form just for it, but tying it to the spacing case keeps it next to its pixel spacing without a fake field. The catch is that if the table ever drops its spacing entry, the matrix row disappears with it, so I'll note that in a comment. Row order will now follow the table, and any entry that gains a caption, such as protocol name or field strength, will appear in the report without changes here. Empty values still go through `or_dash`.

A test should check the exact report rows: the source row first, the matrix directly before the pixel spacing, units on TR and TE, formatted date and time, dashes for empty values, and no rows for captionless entries. The summary test's expected JSON order also needs updating to follow the table order.